An edit-metadata twin of the convert stages needs to behave exactly as those stages do: it must format capture dates as EXIF text, shift dates by the six amounts and hash those amounts the same way. Today that logic is tied to stage instances and private helpers, so the twin would have to copy it and could drift out of step.

Right now MCCaptureDate::write formats the date with MCDateExtensions::exifString. It drops the text when the string is empty or does not survive a round trip through dateFromExifString, which catches years that four digits cannot hold. MCConvertShiftCaptureDate::shiftedDate and hashMix read years() through seconds() from the stage's own parameters. None of this can be reached without a stage instance. I want to pull each piece out into something the twin can call. For dates that is an exifText function in the namespace that returns a null string when write would skip. shiftedDate gets a static overload that takes the date and a std::array of six qint64 amounts, and hashMix one that takes those amounts plus the flag. The existing members then forward their own amounts(). Copying the logic into the twin is the obvious alternative, but it risks drift, and equal hashes have to mean equal shifts.

Edge cases that must stay the same: an invalid date, any amount beyond ±1000000000, and a day the calendar cannot hold all still give an invalid result. Tests should check that a member call and its static call with amounts() agree. They should also check that exifText is null for an invalid date and for a year past four digits. The GPS, IPTC and keyword stages get shared statics the same way.